CLI error codes are plain ints, and each command file keeps its own private list of numbers. Several names stand for the same value: 113 is both the slot "show" word error and "no such slot", and 127 is both the sensor command error and "no such temperature sensor". Any int can be passed where a code is expected. I want one shared, typed set of CLI codes used across the shell, with every command reporting exactly the same numbers as today.

Today EnclosureElement::requireWord, commandWord, identifyValue and changeIdentify take their error code as an int and hand it to throwError(int). The codes come from constants declared in anonymous namespaces of Slot, Door, TempSensor, the enclosure lookups and LogicalDisk. Because each file declares its own, the same number gets different names: kSlotShowWord and kNoSuchSlot are both 113, and kSensorCommand and kNoSuchTempSensor are both 127. Nothing stops an unrelated integer from being passed as a code.

I plan to make a single shared header, base/cli_codes.h, with a CliCode type and named codes, and to make throwError and every function that forwards a code take CliCode. That includes the EnclosureElement helpers, Shell::takeRootWords, findElement and TaskCommand::errorCode. Where two local names shared a value, I keep one shared name, for example kNoSuchSlot for the slot show word. A stronger type should probably make a leftover raw int fail to compile, which helps find callers I miss; runShowSet, runShow and setIdentifyWord still need a look. Tests should check that each command path still throws the same numeric code as before, for example 113, 118, 119, 120, 127 and the unit codes.